Importing a bank return file looks up and completes each title one line at a time, with one database round trip per line. This makes large files slow. Titles for a whole file should be read in one pass, and the title's settlement date should be available when a line is completed.

Today the Matching class finds a title by key through the cached tituloPorChave query. When it completes a line, it opens the dadosTitulo query for that single title. A file with thousands of lines therefore sends thousands of small statements inside the import transaction. My plan is to give Matching a method that takes every key the file carries as a QVector<double> and reads those titles, plus the fields completion needs, in one statement. The keys travel through the key list inside the caller's transaction. The rows are kept by key. A separate set records which keys were asked for, so a key that was read and not found counts as an answer, and LocalizaSequencialTitulo doesn't query it again. Keys outside that set still go through tituloPorChave. I'm not preloading every title of the bank, because a file touches only a small part of them.

A private helper, dadosDoTitulo, returns the row read with the file, or reads it on the spot, or returns nullptr when there is none. DataBaixaTitulo returns Null both for an open title and for one that was never read, and callers need to know that. reset() should probably clear the data read for a file as well. Accounts also carry number and agency now, so a completed line can show them without another query. Tests should check three things. A file's keys should be read once. A missing key should not come back as a title. Completion from a preloaded row should match completion that runs its own query.